The distance metrics that fold over the union of two columns' stored rows (euclidean, squared euclidean, standardized euclidean, cityblock, minkowski and chebyshev) can choose only between the tile sweep and the plain pair loop. A wider, lane-vectorized sweep is wanted for them where it pays, returning exactly the pair loop's bits like every other fast path. The benchmark must accept it by the name `laneSweep` under `--path` and report which path the module itself would choose, so we can measure where each one stops paying.

Today the Path enum has five members, with kPathCount derived from the last one, mahalanobisSweep, and pathName mapping each to its string. Each BodyEntry in kBodies carries a two-element list of candidate paths in preference order, and choosePath picks the one that runs. The six union-fold bodies (euc, sqe, seu, cit, min, che) share detail::kTiles, meaning the tile sweep or else the pair loop. The inner-product, shared-row and mahalanobis bodies have their own lists and stay as they are.

I am adding a sixth enumerator, laneSweep, at the end of the enum so existing ordinals keep their values, and I am moving kPathCount to follow it. Anything sized or indexed by kPathCount then grows by one slot. Those tables probably exist (per-path counters, name lookups), and I still need to check each one is filled for the new index. pathName needs the matching case, or the new path would print "?". The benchmark's --path parsing probably goes through these names, so adding the case there keeps "laneSweep" accepted.

For the union-fold bodies I am replacing kTiles with kUnionFolds, which lists laneSweep first and tileSweep second. The list is two entries long, so something has to drop out. I am dropping pairLoop, not tileSweep, because the tile sweep is the established fallback for these metrics, and the lane sweep is only worth running where it pays. A longer list would need changes to BodyEntry's shape, which is more than this needs. Even with pairLoop gone from the list, choosePath probably still has a way back to it for tiny inputs, but that needs a look. The lane sweep depends on the vector ISA the CPU reports. The shared LaneVector definition is moving into its own header so both sweeps use one type, with a static_assert tying kLanes to kVectorLanes. The benchmark prints chosen_path and lane_isa, so a forced path can be compared with the module's choice.

Tests should pin down that every union-fold body gives bit-identical results under laneSweep and pairLoop. They should cover empty columns, n below 2, minkowski exponents and seu weights. pathName should give "laneSweep", and kPathCount should equal the number of enumerators. On a CPU without a wide ISA, choosing the path should still give a path that runs and produces correct bits.